The static game definitions (ability records, power records, monster types) currently live on separate per-subsystem state objects, mixed in with runtime state, and the language preference sits on the shell's state. Loaders and tests reach into several unrelated globals just to read loaded data. The power definitions are moving to one shared definitions store and the preferences to shared common state. This test file for the shipped power data must keep checking the same facts: every reference resolves, field powers match the standard tileset, and German translations are complete. It should now read from the new locations.

This test file loads the shipped data folder, sets the language and runs `load_abilities_db` and `load_power_db`. It then inspects the results through three different globals. Powers come from `g_powers.powers[id]`, abilities from `g_character_model.abilities[id]`, and the language from `g_shell.preferences.language`. It includes `powers/powers_state.h` and `shell/shell_state.h` for those globals. It also pulls in `monsters/monster_behaviour.h`, probably for `lists_share_entry`, which the tileset test uses to match the lock power's class against closed door tile 10.

The power loader is dropping its own `PowersState g_powers` and `reset_powers_state`. It now writes each record into `g_db.powers[id]` from `common/database.h` and reads the language from `g_common.preferences`. It also takes `raise_error` from `common/raise_error.h`. Once that happens this file no longer compiles, because `g_powers` and `g_shell` are gone. The monster and power-db tests change the same way. Monster types move to `g_db.monster_types`, and abilities are read from `g_db.abilities`.

I'll change every access path in this file. Powers and abilities come from `g_db`, and the language from `g_common.preferences.language`. That covers the `valid_ability` helper and the loops that collect raised attributes and find "intelligence". It also covers the field-power loop and the lock power at id 8. I could keep the old globals around as thin aliases that point at the new store, which would leave the tests untouched. I'd rather not: two names for one table invites drift and keeps the old headers alive. The point of the move is a single place to look up loaded definitions.

The includes need care. I'm replacing `monster_behaviour.h` with `common/word_lists.h` and `map/map_lists.h`. That assumes `lists_share_entry` and any tileset list helpers now live there. I need to check exactly where they ended up, because a missing declaration would only surface at compile time. `powers_state.h` and `shell_state.h` give way to `common/database.h` and `common/common_state.h`. `character_state.h` and `tileset.h` stay, since `kMaxAbilityId`, `AbilityRecord` and `tile_types` are still used.

There are a few edge cases. `load_shipped` must set the language before loading, because the loader compares each localized element against `g_common.preferences.language` at read time. Setting it afterwards would silently keep English text. The German-translation test indexes `g_db.powers` with `std::stoi` of each element's id, so it depends on the loader placing records by id in the new table exactly as before. The power-db test also expects "the table is reset before loading". `reset_powers_state` is going away, so I need to confirm the reset now happens for the shared table, probably inside `load_power_db` or a database reset. Otherwise stale entries from an earlier test could leak in.

The tests should pin down that nothing about the loaded data changed, only where it is stored. Every shipped power's references must still resolve. Exactly two powers must use the "transform field" or "use field" effects. Power 8 must share a class with tile type 10, and that tile must transform into 11. `power_available(9, 0, 0)` must be false and `power_available(9, intelligence, 1)` true. The German children must still replace every English attribute. If these all pass unchanged against `g_db`, the move has kept behaviour intact.